The table of failure cases and their expected outcomes says nothing about how the file outputs (--pdf, --csv, --png) behave when writing goes wrong or lands somewhere unusual. Those cases include a full disk, one output failing among several, pipes, FIFOs, linked paths, leftover page images and an unwritable current folder. Each needs its expected outcome and where it is checked recorded, so none goes unguarded.

The comment table pairs each failure situation with what the user should get and where that is checked. Until now, unattended writes went through a WriteFile helper built on QSaveFile, one file at a time. The unattended run now writes every output aside and puts them in place only when the whole run has succeeded. It also removes stale page-N.png images above the run's page count. The table should state that behaviour as the contract. On a full disk it is exit 1, the file and reason told, the old file kept byte for byte and no temporary left. If one output of several fails, none is placed. A PDF sent to /dev/stdout into a pipe must arrive whole. A CSV onto a FIFO or /dev/null is written in place and the node stays. A CSV that is a symlink or hard link to the PDF gives exit 2. Extra pages from a longer earlier run go, but are kept on failure.

I follow the existing column layout and wrap long cells onto continuation rows. The full-disk row names both tmpfs and a file-size limit, since the tests should exercise both. The "where" column points at app_outputs and test_output_file. I still need to check that those tests really cover each row, including that a planted symlink in the temporary folder is not followed.